The prompter can ask only Yes/No questions. Some questions, such as what to do with copies left behind by sessions that ended early, read better with buttons named after their choices. I want a two-way question whose buttons carry the caller's labels, with the first choice as the default.

The Qt prompter today offers Confirm, AskUnsaved and AskYesNo, and AskYesNo uses QMessageBox::question with fixed Yes and No buttons, defaulting to No. Crash recovery at start-up probably needs to offer a choice between two named actions, and Yes/No reads badly for that. So I am adding ChooseBetween(text, first, second), which returns true for the first choice. Its default in the Prompter base falls back to AskYesNo, so other prompters keep working without changes. The scripted test prompter overrides it anyway so that the labels show up in Shown.

In QtPrompter I build a QMessageBox by hand. The first button gets AcceptRole and is the default, and the second gets RejectRole and is the escape button. That way Escape or closing the window chooses the second, because I return true only when clickedButton() is the first button. A test should check that the scripted prompter records "choose: text [first/second]" and that an empty ConfirmAnswers queue answers the first choice.